When I pause, seek, step, mute, change the volume or save a screenshot, nothing on screen confirms that it happened. I want a short line over the picture that says what was done and fades out soon after. It must never end up in the surface or in saved pictures. The web page should also keep a "paused" sign up for as long as playback is paused.

The backend interface has no way to put anything over the picture other than the window title, so player commands act without any visible response. I'm adding two virtual hooks to the backend interface: one for a short notice that fades within two seconds or is replaced by the next one, and one for the paused state. Both default to doing nothing, so only backends that can draw something need to override them. The web backend forwards both to the page. I'm keeping the notice out of the surface because screenshots and written output read from the surface, and a notice drawn into it would end up in them.

I'm keeping the paused state separate from the notice because the page wants a sign that stays up. A notice fades, so it can't serve for that. The command answers and the seek wait then call through shell-level wrappers. Stepping while playback is already paused should not raise the sign a second time. A test should check that a screenshot taken while a notice is showing contains no notice text. It should also check that the paused hook follows every toggle.